The terminal progress test requires a short check to write nothing to stderr, but whether a progress line appears depends on timing. The promise that matters is that progress on a terminal overwrites itself and is fully wiped before the findings. The test should check that instead.

Right now `CommandLineProgress.NotShownForAShortCheck` runs `check` on `kBroken` as if on a terminal and expects stderr to be exactly empty. That holds only when the check finishes before any progress is drawn. On a slower machine a progress line can legitimately appear, and then the test fails even though the user sees nothing wrong. What I really want to pin down is that nothing is left behind: stderr is either empty, or consists only of progress redraws that are erased at the end.

So I'm matching stderr against an anchored regular expression, which means including `QRegularExpression`. Each redraw starts with a carriage return, then "Проверено N из 32" with optional trailing spaces that pad over a longer earlier line. There can be one or more of these, and they must be followed by a final carriage return, spaces and carriage return that blank the line. The whole group is optional, so empty output still passes. Anchoring both ends rejects any other text, though `$` without further options also matches just before one newline at the very end. I print `err` on failure to make a mismatch readable, and I'm renaming the test to `LeavesNothingBehindOnATerminal` to describe the new contract.